The emergency shutter close can land on a lamp that has only half received a command from the port's owner, for example "IN" with no carriage return yet. The close then glues onto that fragment and the lamp reads "INS0" as one line, so the shutter may stay open. Also, when the lamp is declared lost, the close goes out only after the message log and other work. The close must always reach the lamp as a command of its own, ahead of anything else. Whatever the owner already wrote must still go out in front of it.

Right now emergencyShutterClose writes "S0\r" through platform::emergencyLineWrite. If the owner's last write stopped mid-command, the lamp sees the fragment and the close as a single line. One fix would be to flush or discard the port's pending output before the close. Discarding is worse: it can still leave a fragment on the wire, and a fragment is exactly what joins with the close. I'd rather send "\rS0\r". The leading carriage return ends whatever partial line is there. The lamp then takes or ignores that line, and the S0 after it arrives whole. With nothing pending, the lamp just sees an empty line, which the virtual source journals as a bare "RX". That is harmless.

loseLamp also needs to call emergencyShutterClose right after setting losing, before stopWatch and before any log line. A lamp that stops answering may still be listening, and the close should not wait behind the message handler. The receiver's own shutterClose still follows, so the watch test should expect "INTQ\r\rS0\rS0\r" at the end. It should also check, through a message-handler hook, that "\rS0\r" was already written when the log line was emitted.

Tests in this file should pin down that bytes the owner wrote and the lamp hasn't read stay in front of the close. I'll do that on a raw pty: write "IN" from the port side, take the emergency line, write "\rS0\r", and read "IN\rS0\r" back on the other end. Other tests must change with it. The emergency-close expectations become "\rS0\r", the lamp's command list gains an empty entry, and the virtual source should show that fragments like "S", "S1" and "INTQ" still end with the shutter closed.